The player tests reach straight into private-looking state on the player process and component: m_first_update, m_sound_player, camera fields, arm state and so on. Every field rename or encapsulation change then breaks the tests. The robot-moves fixture should set up its scenario without touching these members directly, keeping its behaviour the same.

Right now the RobotMoves fixture constructor clears process->m_first_update so the robot is steerable from the first frame. It also points player->m_sound_player at its recording sound player. Both only work while those members stay public. I want to make the player's internals non-public, so the fixture has to go through something sanctioned. Skipping the intro is a legitimate thing for callers to ask for, so it becomes a method on the process, SkipFirstUpdate. Swapping the sound player is test-only wiring, so it goes through the PlayerTestAccess helper instead of a public setter that production code might start using.

The same switch is needed in the other player fixtures that poke these fields: the throw, robot-physics and story-level tests. Some reads there can use real accessors such as Camera() or AiDisabled(). The tests themselves should keep asserting exactly what they asserted before. This file only changes how its setup is expressed.